When one employee has several payments in the same month, the month's allowances are counted only over payments dated before the one being computed. If a payment is entered later but dated earlier than one already saved, it ignores what that saved payment used and takes the family allowance again, so too little is withheld. The month's allowance figures should count every other payment of the month, whatever its date. The year-to-date totals should keep counting only earlier payments.

In EvesOsszesen, each saved row of the employee is first filtered by `ctx.paymentDate > r.SF_KIFIZDAT`. Only after that filter does the code add the month's totals, HaviKorabbi313A, 314A, 315, 327 and HaviKorabbiAdoalap, taking items flagged JC_SZJAKOT "I" and not JC_ELKULADO "I". So a payment dated the 10th, computed after a payment dated the 20th has been saved, sees none of the allowance already used and uses it again. I plan to move the monthly accumulation ahead of the date filter. Its condition becomes `month == ctx.month && r.SF_KIFIZDAT != ctx.paymentDate`. The second part keeps the run's own rows out, since a payment must never count itself. The date filter stays in place for the yearly totals such as EvesNyugJarAlap and Eves108Osszeg, because those really do depend on payment order. One thing I still need to check is whether two separate payments can share the same date. If they can, they would exclude each other.

The unit test should save, for each of the four codes and a taxable "120" item, one row of 1 dated earlier and one of 10 dated later in month 3. It should also save a row of 100 on the run's own date and a row of 1000 in month 2. Each monthly total should then come to exactly 11, and EvesNyugJarAlap should stay at 1. A pipeline test that enters the wage and the bonus in either order should show that the family allowance is used only once.